When I create a folder with kdisk, it doesn't show up in the cached listing, and `ls --offline` misses it. A later refresh can leave it hidden too. A new folder should appear by its name right away, the same as any other folder.

When the MKCOL request finishes, createDirectoryWithNameAt caches a bare KMDirectory built only from the created URL. That row has no display name, and rows without a name are left out of listings. A refresh also keeps an unchanged folder's row as it is, so the nameless row probably never gets filled in. The folder stays invisible until something else changes it. I already have the name I was asked to create, so I'll capture `name` in the finish block and call setDisplayName on the directory before addItem. That is cheaper and more direct than forcing a full re-fetch inside the file manager. The CLI's makeDirectory will still refresh the parent afterwards so the offline listing is current, but that refresh shouldn't be what names the row.

One edge case: the server may normalise or escape the name in the URL, but the display name should still be the user's text. The error path where addItem fails stays as it is and only logs. A test should create a folder, then check that `ls --offline` lists it by name, and that it is still listed after a refresh.